The corpus tests skip quietly whenever the corpus directory is missing. That is fine on a developer's checkout without the corpus. On CI, though, a missing or misplaced corpus turns every corpus test into a skip, and the build still goes green, so a broken setup passes unnoticed. When the CI environment variable is set, a missing corpus should fail these tests and name the path it looked for. Local runs without the corpus should keep skipping.

Right now the check is written out three times: in CorpusTest::SetUp, and at the top of each of the two CorpusRefusedTest bodies. Each one tests fs::is_directory(Corpus()) and calls GTEST_SKIP with "no corpus at" and the path. Nothing separates a local checkout from a CI run, so all that shows up on CI is a skipped count. I want one shared helper that fails when getenv("CI") is non-null and skips otherwise, with the same message both ways. That also removes the copies. The message probably stays useful because it names the path it looked for.

The catch is that FAIL() and GTEST_SKIP() only return from the function they are written in. Once the check moves into a helper, they leave the helper and not the test. In SetUp that is fine, because gtest does not run the test body after SetUp has skipped or failed fatally. The two plain TESTs are different: they would carry on and iterate over a corpus that is not there. So after calling the helper, each of those tests has to check IsSkipped() or HasFatalFailure() and return. The alternative is to keep the check inline in all three places, but then the CI rule gets copied three times.

The condition is only whether CI is set, not what it is set to, so even an empty value counts as CI. To test this, run with CI unset and the corpus path missing, and every corpus test should be skipped. Run again with CI set, and each one should fail with the path in the message. The refused tests in particular must not go on to open files after the helper returns.